The simulated joystick can only report both wiper voltages together, as a pair, for a given board time. Whatever reads the stick probably samples one analog channel at a time, so it has to fetch both axes and throw one away. I want the joystick to answer for a single axis at a given time. Held positions, the built-in figure and user-supplied point paths must give exactly the same per-axis values as before, so existing behaviour and timing stay unchanged.

Right now `voltagesAt(t)` returns `*held_` when the stick is held. Otherwise it calls `pathAt`, which does three jobs at once. It wraps `t` into a phase in [0, 1), adding 1.0 when `fmod` goes negative. With no points it builds the default figure: x is `0.95 * sin(turn * phase)` and y is `0.9 * sin(2 * turn * phase + 0.6)`, each mapped through its `AxisSpan`. With points it cosine-eases between successive entries. Every result is a `StickVoltages` pair, so a caller that wants one axis pays for both and picks a component.

I could keep the pair and add a thin wrapper that selects `.x` or `.y`. That leaves the both-axes computation in place, though, and an axis read at its own sample time would still compute the other axis for nothing. Instead I will add an `Axis` enum and a `volts(axis, t)` entry point. I will split `pathAt` into `pathPhase` for the wrap, `builtInFigure` for the default shape and `alongPoints` for the eased path, the last two taking the axis. The formulas stay identical, only the choice of component moves inside. The held case returns `held_->x` or `held_->y`.

Edge cases stay as they are: negative `t` still wraps into range. A single point makes `from` and `to` the same entry, so the value is constant. The eased index is still reduced modulo `points_.size()`. The header needs the enum and the new private declarations, and `voltagesAt` goes away. Every caller of it still needs a look and an update to ask per axis. Tests should check that both axes match the old pair values at several times, including negative `t` and a full period, that held values come back per axis, and that at the midpoint between two points each axis sits at the average of their values.